The fake OCI library and a couple of neighbouring sources no longer match the formatting the project enforces. An initializer in the character-set id table has its columns misaligned. The OCIBindByName signature wraps at the wrong places. One early-return line in oexn runs past the column limit. The formatter check flags these spots, so every unrelated edit to these files carries noise or fails the style gate. The wanted outcome is that these files pass the formatter cleanly, with no change at all in behaviour, in messages, or in the signatures the fake exports.

Right now the fake library builds and behaves correctly, but three places in it drift from what the formatter produces. In CharsetIdOf, the static map from names like US7ASCII, ZHS16GBK and AL32UTF8 to their ids is laid out in aligned columns. The first row is one space short after the US7ASCII entry, so it lines up badly with the row below. OCIBindByName wraps its parameter list across three lines, breaking before `sb4 len`, but `len` fits on the first line. In oexn, the check that returns ORA-01008 "not all variables bound" when Unbound finds leftover placeholders sits on a single line that is too long.

The drift is only in layout; nothing these lines do needs to change. So the fix is to run it, not to restructure anything. I could shorten the oexn line by pulling the Unbound result into a local, or shrink the map by dropping the alignment. Both would change more than the style gate asks for, and they would differ from what the formatter writes on the next run anyway. I'd rather accept exactly its output: pad the map row, rewrap the OCIBindByName parameters with `len` on the first line, and move the Fail7 return onto its own indented line under the if.

The behaviour has to stay identical. The map keeps the same six pairs. OCIBindByName keeps the same parameter types and order, including the unnamed ub2*, ub4 and ub4* slots and the final mode, so the export is unchanged. The oexn branch still returns Fail7 with 1008 and the same message. Because that if has no braces, I need to check that only the single return statement ends up as its body, so the following loop over a->binds still runs unconditionally.

The same formatter pass touches other files. The connection test's long home->script call gets wrapped with its trailing comment kept. BindObjectParam's ternary over TOCIXMLValue and TOCIObjectInstance gets rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms nothing moved.